Mail sent from the outbox goes out with no Message-ID of its own. Replies cannot point back to it, and its sent copy has no id either, so conversations cannot be threaded. Every outgoing mail should get a unique id that carries the sender's domain. A draft that already has an id should keep it.

Right now prepare_message reads the draft's header fields and checks the envelope with read_draft_envelope. Then compose_message writes the wire form, and the sent copy is taken from that. Nothing along that path adds a Message-ID. So a reply built later has no id to put in In-Reply-To or References, and thread keys cannot link the messages. I'll add the id at the point where the envelope is known good, before composing. Doing it there means the sender address is at hand for the domain, and the header file on disk gets the id. Both the wire form and the kept sent copy then carry the same id. I look for an existing field with find_field, which presumably ignores case, and only append when none is found. That keeps ids set on purpose. Resend will strip its id so the copy gets a fresh one. If the append fails, it is a file_error.

The test should cover three things. A draft without an id ends up with one of the generated form after Date. A draft with a lowercase "message-id" keeps it unchanged and gets no second one. The prepared wire files still match the stored message.